On the sign-up screen, the "get verification code" button changes its visible title while the countdown runs and again when it resets. A screen reader does not follow those changes: what it announces can differ from the text on screen. The spoken name of the button should always match its visible title, both during the countdown and after it returns to the initial "获取验证码" state.

Today `_startTimer`, `_timing` and `_resetTimerAndGetIdentifyCodeBtnToInitialState` each call `setText` on `m_getIdentifyCodeBtn`, with either `countdownTitle(m_currentTime)` or the literal "获取验证码". Nothing in these paths updates the button's accessible name. Whatever name assistive technology reports probably comes from elsewhere, such as a fixed name set at construction. Whether one is set still needs a look. If it is, a user hears a stale name while the screen shows "N秒后重发". The cause is that text and accessible name are two separate properties, and only one is kept current.

I want one small file-local helper that sets both the text and the accessible name to the same title, and all three call sites should use it. That way the two can't drift apart again. I could instead set the accessible name once and leave it alone, but the point is that the countdown is read out as it shows. Sprinkling a second call at each site would work too, but it invites the next edit to forget one.

Edge cases are the first tick right after start, the disabled state during the countdown (the name must still update), and the reset that happens while a timer is live. A test should drive the timer and assert that `accessibleName()` equals `text()` at start, after a tick, and after reset.